The two midpoint case generators, one near double halfway points and one near float halfway points, each carry their own copy of the same steps: print the value in scientific notation to a chosen precision, split it into digits and exponent, and write it out in one of the number shapes. This is a refactor. The two should share that logic so a fix in one reaches both, with no change in the cases they produce.

Right now near_double_midpoint and near_float_midpoint differ only in the value they start from and in the precision range they draw. The double case takes a long double from double_midpoint with precision between 14 and 24. The float case takes a double from float_midpoint with precision between 7 and 24. The rest is repeated in both: a 64-byte buffer, std::to_chars in scientific format at that precision, split_scientific into digits and exponent, then write_number into a fresh Case. I plan to move that shared tail into one helper that takes the Random, the midpoint and the precision. It has to be a template on the value type, because one caller passes long double and the other passes double, and to_chars must keep each type's full precision. Making the float caller widen to long double would also work, but keeping the type as is keeps the digits each path produces the same as today.

Each caller still draws its precision before the helper runs. Since that draw already comes after the midpoint draw, the order of calls on Random stays the same, so seeded runs should give the same cases as before. The float path's buffer and to_chars call move into the helper with the same size and arguments. A useful test is to check that a fixed seed produces the same sequence of cases from both generators before and after the change.